Counting the folders of a view is slower than it needs to be on large trees. The folder tally keeps the folders it has already seen in a node-based hash set, so every folder costs an allocation, and each first filing into a folder (and each of its unseen parents) costs lookups that miss the cache. A view of a large tree files tens of thousands of folders, so this shows up in scans and restores. The tally should do the same job with less overhead: the same counts, the same parent-first order of newly seen folders, and a full reset on clear.

Today `DyxFolderTally` stores known folders in a `std::unordered_set<const DyxViewFolder*>`. `record` skips work when the folder is `m_last`. Otherwise it checks the set, then climbs from the folder towards the root, collecting folders that are not yet known. It stops at a null parent or at a parent with an empty name, which is the view's root and has no item. It then inserts the collected folders outermost first, bumps `m_folderCount` and reports them through `added`. The logic is fine. The cost is the container: one heap node per folder and pointer-chasing on every lookup.

Only pointer keys are ever inserted, and none is removed until `clear`. That makes an open-addressed flat table on the address an easy fit. I'll use a `std::vector<const DyxViewFolder*>` with nullptr as the free slot, a power-of-two size and linear probing. A private `slotOf` returns either the folder's slot or the empty slot where it would go. Folders are heap objects, so the low address bits carry nothing: I shift them off and multiply by the 64-bit golden-ratio constant before masking. A private `insert` grows the table before the entry would make it more than half full. It starts at 64 slots, doubles after that, and rehashes the old entries. I keep the load at half, so probe runs stay short and a free slot always exists, which means the probe loop ends. `isKnown` must cope with a nullptr folder and with an empty table, where the mask would underflow. It moves out of line into the source file. The `<unordered_set>` include in the header goes away.

While I'm in `record`, I'll restate the chain walk. The chain starts with the folder itself, which is already known to be unseen. The loop then climbs from its parent while the parent is non-null, named, and not known. That is the same stopping rule as the old break, just put in the loop condition. `clear` now also resets the element count and calls `shrink_to_fit`. Folder addresses get reused after a rebuild, so no stale pointer may survive, and a huge table shouldn't linger either.

The existing tally test should gain a case that forces several rehashes: a few hundred folders under one parent, each recorded twice. It should pin down that `folderCount` counts each one once, plus their shared parent. It should also check that every one of them and the earlier deep folder stay known after growth, and that `clear` forgets them.